When an exchange with the FTP server fails, the user sees cryptic codes such as "550:…" or "0:curl" mixed with libcurl's English text. The messages should be plain French explanations of what went wrong. The technical details should still reach the log.

Two other problems need fixing. A server that trickles data slowly can hold a transfer open indefinitely, because only total silence counts as a failure today. Instead, the minimum speed and the total duration of an operation should both have configurable limits. Also, callers decide whether to skip an oversized or missing file by matching detail strings. They should get a reliable failure reason instead.

Today every libcurl failure goes through erreurCurl, except an oversized download, which gives "0:fichier trop gros". It builds the message as the numeric server response, a colon, and easy_strerror's English text, and puts "curl N" in the detail. Local failures are no better: a file that will not open gives "0:" plus Qt's errorString, a missing libcurl gives "0:curl", and a failed rename gives "0:renommage". None of this means anything to the user.

Worse, the caller in the download loop decides whether to skip a file and continue by comparing the detail against "trop gros" or "curl 78". That couples the caller to exact strings in this file, and rewording a detail would silently change behaviour.

My plan is to split the work. messageCurl maps the CURLcode values we actually meet to French sentences: unresolved host, refused connection, timeout, login denied, access denied, missing remote file, TLS problems, read and write errors, file size exceeded. It folds the connection and protocol oddities into one message about a cut or incomprehensible exchange. Anything else gets a generic French message with the code number. echecCurl then builds the detail for the log from the code number, the strerror text and the server response.

echecCurl also sets a cause that the client exposes. The order matters. An interruption comes first, because a user abort surfaces as a callback abort and must not be misread. Next is TropGros, set when our own write callback flagged it or when libcurl reports CURLE_FILESIZE_EXCEEDED. Then Absent for CURLE_REMOTE_FILE_NOT_FOUND, and Autre for everything else. When the cause is TropGros, the caller's own message replaces the generic one, so a listing that is too long can say so with its limit in megabytes. I am hoisting that 4 MiB listing limit into a named constant so the message and the Transfert share it.

Each operation starts with the cause at Autre, so an early local failure is never mistaken for success. It switches to Aucune only on success. interrompu() in the header becomes a derivation from the cause, while interrompu_ stays as the flag that the progress callback sets during the transfer. The caller can then test cause() against TropGros or Absent instead of matching strings. I also need to check the other places that read the old detail strings.

For the slow-server problem, the low-speed limit is currently 1 byte per second over the delay. That only catches total silence; a server dribbling a few bytes keeps the transfer alive forever. I am replacing the fixed value with p.vitesseMinimale and adding CURLOPT_TIMEOUT from p.dureeMaxSecondes. Both are clamped to at least 1, so a zero or negative setting never disables the guard, since libcurl treats 0 as "no limit". The new fields default to 1024 bytes per second and 600 seconds, and the settings code reads them with bounds and passes them through.

For tests, I want to check these things:
- A listing larger than the limit fails with cause TropGros and the "démesurée" message.
- A download over tailleMax leaves no .partiel file and reports TropGros.
- A missing remote file reports Absent.
- An interrupted transfer reports Interrompue, so interrompu() is true.
- An unreachable host gives the French message, with the curl code in the detail.
- After a success the cause is Aucune.
- A server that sends slower than the minimum speed fails with the timeout message.